Grids with very many rows become sluggish. Painting a single cell, dragging a column border and asking whether the grid has any node cells all cost time in proportion to the total row count, even when only a screenful is visible and almost no rows carry cell properties. Scrolling and resizing large sheets should feel the same as with small ones. Results must not change: node detection, where the sizing line ends, background-image tiling, sort-glyph placement and cell-graphic placement beside text must all match today's output.

Several paths in the cell grid scale with the whole grid rather than the visible part. HasNodes, when the cached FNodeScan is unset, walks every row and looks for a ctNode graphic in column 0. DrawSizingLine takes the maximum of GetCellRect(0, R).Bottom over all rows just to learn how far down to draw the XOR line. DrawCellContent, when tiling a background image, sums ColWidths and RowHeights from the first column and row up to the cell being painted, and that happens for every cell. It also calls C->TextWidth(Text) on every cell, although the width only matters when a sort glyph, a cell graphic or the press-test layout is placed next to the text.

For HasNodes, a node lives in a property object, so a row without objects cannot hold one. The base grid already has NextRowWithObjects, so I loop with it the way FreeCellProperties and DetachMergesFromRows now do. It starts at 0 and advances from R + 1, and the RowCount() bound still ends the loop. I need to confirm that NextRowWithObjects returns RowCount() or more when nothing is left, or the loop would not end.

For the sizing line, the bottom of the last row is the largest bottom, since rows are laid out in order. So I take GetSingleCellRect(0, RowCount() - 1).Bottom, or 0 for an empty grid. GetSingleCellRect now gets its sums from ColOffset and RowOffset with the grid lines subtracted, so the call is cheap. I still need to check that GetCellRect's merge handling never reached further down than the last row's own rectangle. If a merge in column 0 could, this would shorten the line, but ClientHeight() still sets the minimum.

For the background offset, I use the same position index as GetSingleCellRect. I take the difference of ColOffset(ACol) and ColOffset(FirstCol) and remove one GridLineWidth per column between them, and do the same for rows. This assumes the platform offsets include exactly one grid line per column or row, which must match the assumption in GetSingleCellRect. Keeping cumulative sums of my own would mean invalidating them whenever a size changes, which is worse. The old loops gave 0 when ACol was below FirstCol, as for fixed cells in bcNormal mode. The new expression would go negative there, so I clamp at 0. That keeps OffY % BH and OffX % BW from working on a negative value and shifting the tiles.

For text width, I capture TR.Width() first and measure lazily through a small lambda that caches the result. The later users stay unchanged in meaning. DrawText gets a copy, DrawRect, so TR keeps its value, but measuring now happens after DrawText and the error-mark drawing. I need to check that neither changes C's font; otherwise the deferred measurement would differ. The font work elsewhere, caching the QFont built by ToQFont, addresses the same cost from the other side.

Tests should cover several cases. HasNodes must be true when the only node sits in a late row and false when no rows have objects. The sizing line must reach the last row's bottom in a scrolled grid. Background tile origins must equal the old per-column sums with GridLineWidth 0, 1 and larger, with fixed and scrolled cells, in both background modes. Sort-glyph X for left and right alignment and the graphic position beside text must be unchanged, including empty text and text wider than the cell.